Reading a field of the current record costs more than it should. Every TField accessor (AsFloat, AsInteger, AsBoolean, AsDateTime) gets back a fresh QVariant copy from the dataset and then from the row cache, even when the value only needs a look before it is converted. Walking a table and reading fields is the hot path, so field reads should avoid that per-call copy and behave exactly as they do now.

Right now TField::Value returns a QVariant by value, taken from TDataSet::CurrentFieldValue. That method also returns by value, from the edit buffer, from an empty variant when the dataset is inactive, or from the virtual InternalRowValue, which TTable answers from m_cache->Value. Each typed accessor then copies the result into a local. For strings and byte arrays that is a refcount bump and release every time. My fix is to return const QVariant& along the whole chain: Value, CurrentFieldValue, and the InternalRowValue override in TTable. The accessors bind a const reference instead of making a copy. The one place with no stored value to point at is the inactive case, and it gets a function-local static null QVariant.

The risk is lifetime. The reference has to stay valid while an accessor converts the value, and StrToFloat, StrToDateTime or RaiseConversion must not move the cache or the buffer underneath it. So I'll document on InternalRowValue that the reference returns null for a row that does not exist and lasts only until the next operation. I'll also check that the cache's Value really returns a reference into stored data and does not build a temporary, and that every other InternalRowValue override is updated to match. Tests should cover an inactive dataset giving 0/false, reads in edit state coming from the buffer, and string-to-number conversions giving the same results as today.